When text or boxes are drawn at an angle, the raster surface renders lines and filled shapes aliased, with stair-stepped edges, and nothing can be set to get smooth ones. We want an opt-in anti-aliasing mode on a device context. In that mode the raster surface paints solid lines and turned convex fills with coverage-based edges. Level and upright shapes must stay pixel-identical, other surfaces must be unaffected, and the default must stay aliased.

Today the raster surface's DrawLine walks a thick line with WalkThickLine and paints whole pixels through FillSpan, and fills arrive as column strokes through DrawColumns. So a rotated border or background gets jagged edges. The header comment even says lines are aliased, as device contexts draw them. I'll add a per-context antialias setting in the base CDC, off by default. I'll also add a FillConvex call that forwards a 3- or 4-corner polygon to a virtual DrawConvex. That virtual returns false by default, so vector and recording surfaces keep the stroke-by-stroke path.

In the raster surface I add a DrawConvex override and a private PaintCoverage template. It takes a shape from the shared coverage walk and blends each span by its alpha. It fills directly when alpha is 255 and clips through ForEachVisibleSpan, like the aliased path does. DrawLine switches to coverage when anti-aliasing is on. A null or transparent pen answers true, because there is nothing to paint either way. A degenerate polygon answers false so the caller falls back to strokes. I update the header comment too. The ink-counting surface needs the same override so the drawing budget still charges what the walk visits. Tests should check that turned lines and fills near the surface edges are charged in both modes.